In the text view, every WM_CHAR and WM_IME_CHAR runs the after-edit work, even when the typed byte leaves the text unchanged. This includes ignored control bytes, a lead byte still waiting for its trail byte, and a backspace with nothing before the caret. The after-edit work should run only when the text really changes.

Right now TextView::HandleKeyboardAndMouse calls editor_.TypeByte or editor_.TypeInputMethodChar and then always calls AfterEdit. TextEditor gives no sign of whether anything happened, so the view can't tell an ignored byte from a real edit. Several cases change nothing: bytes below 0x20 other than tab, backspace and CR; DEL; a lead byte that is only stored in leadByte_; and a backspace at the start of the text. I'd rather have the editor report whether the text changed than have the view copy the editor's byte rules. So both methods return bool, and the view calls AfterEdit only on true. For backspace, I capture HasSelection after the anchor moves back. If the anchor can't move, nothing is erased and the result is false.

TypeInputMethodChar passes through TypeByte's result for single bytes and returns true for a double-byte pair. The header comments need to say what the return value means. Tests should pin down several cases: a lead byte returns false, its trail byte returns true even when the trail is '\b', ESC (0x1B) is ignored and returns false, and a final backspace at the start of the text returns false.